Phyllotaxis and Hydra each turn the requested number of copies into an integer count with their own copy of the same rounding and range checks. The copies already differ: Phyllotaxis also rejects NaN and values below the int range, while Hydra checks only the upper bound. Both features should share one rule so their copy counts cannot drift apart.

Phyllotaxis has a file-local roundedCount. It takes the ceiling when the count is fractional and the floor otherwise. It returns -1 when the result is NaN or does not lie strictly between INT_MIN and INT_MAX, and phyllotaxisLinks then bails out on any count below 1. Hydra inlines the same ceil/floor choice but only checks rounded < INT_MAX. It relies on its earlier n > 0 test to rule out NaN and negative values. Two hand-written versions of the same rule invite divergence, so I am moving roundedCount's rule into a shared copyCount in its own header. I am also dropping the now-unused climits include from both files. I prefer a shared helper to copying the stricter guard into Hydra, because it keeps one definition of what "no usable count" means.

Each caller keeps its own threshold. Phyllotaxis still returns 0 below 1, and Hydra returns false on a negative result after its positive check. Other users of copy counts probably deserve a look too. A test should pin down the following: fractional 2.3 gives 3, non-fractional 2.7 gives 2, NaN gives -1, a huge value such as 1e300 gives -1, and a value that rounds to exactly INT_MAX also gives -1.